File dialogs for opening and saving user files (step lists, wave files and the like) give no thought to where they start, so users have to browse back to the same folder every time. Each kind of file should open where the last file of that kind was chosen, and in the program's folder when none has been chosen yet. Remembering one folder per file type keeps step lists and wave files from pulling each other's dialogs around.

Today SystemFileDialogs just wraps QFileDialog for openFile and saveFile, keyed only by a filter string, and it is default-constructed, so it has nothing to tell it where a dialog should start. The filter string already tells the kinds of file apart, so I key the memory on it. I put the memory in a small value class, StartFolders, that holds the program folder and a QMap from filter to the folder of the last chosen path. startFor returns the remembered folder or the program folder. Keeping it apart from QFileDialog means I can test it without opening a real dialog. SystemFileDialogs owns one and records each path the user picks through a private remembered helper.

SystemFileDialogs now needs the program folder at construction. Desktop builds it from oscillator.folder(), and the benchmark's SilentOscillator passes its folder. Other places that construct it probably need the same argument. The test should pin down four things: before any choice, a filter starts in the program folder. After a choice, that filter starts in the chosen file's parent directory. Another filter is left alone. A later choice replaces the earlier one, so a file directly under /tmp makes that filter start in /tmp.